The XML reader says it never loads a DTD, but entities declared in a document's internal subset are still expanded at every reference, so a small document can turn into enormous text. Documents with a document type declaration should be rejected, and the header should say so.

The header of this entry point promises that no DTD or external entity is loaded and nothing is fetched from the network. For `parseXml` and `parseFile` it lists `GLOBAL_ERROR_UNEXPECTED` only for a missing handler, empty input or a document that is not well formed. The parser runs with `XML_PARSE_NONET` and a SAX1 table that has no entity entries. Even so, libxml2 keeps the entities of an internal subset and replays them at each reference. The old test only bounded the nested "laughs" case. One 50,000-character entity referenced 50,000 times still yields gigabytes of text from a small input.

I'd rather refuse any DOCTYPE before its subsets are read than tune expansion limits, because limits are easy to get wrong. This changes behaviour. A document with only an external SYSTEM identifier used to parse and deliver its events, and now it fails. Because the refusal happens before any element, no events are delivered. So I'm updating the top comment and the return contract here, and the property-list header likewise. Tests should cover every DOCTYPE form: no subset, an empty subset, SYSTEM, PUBLIC, combined subsets, a DOCTYPE after a comment, and an unterminated one. Each should give no events, `GLOBAL_ERROR_UNEXPECTED`, and exactly one logged reason.